The REST path parser splits on "/" with its own index loop, including a special break so that one trailing "/" adds no segment. Nearby request parsers each carry similar loops. I want the path split through common code, with the same results, so the loops stop drifting apart.

SplitRestPath throws if there is no "/", drops one leading "/", and walks the text with find. Each piece is kept, and run through DecodeRequestPath only if it contains '%'. A segment between two slashes comes out empty, and one trailing "/" yields nothing. The explicit break on a trailing slash is redundant, since the `start < t.size()` guard already ends the loop. The same start/end bookkeeping appears in ReadCacheIndexes, ParseCookies, SplitContentType and ReadPositions, so I am moving them all to shared splitters in one pass.

Path-like callers use SplitSegments, which should drop a single trailing empty piece. Delimited lists use SplitText, which keeps the last piece even when it is empty, matching the old `start <= size` loops. That difference needs a look before I rely on it here.

Decoding still happens after splitting, so an encoded slash stays inside its segment. A test should pin down "/a/b/" giving two segments, "a//b" still rejected because segments[1] is empty, and "a/x%2Fy" decoding within the second segment.